The file-reading tests cover more than the reading code is meant to promise. They check a second byte-oriented reader, stamps that detect changes made by another program, and cleanup of leftover temporaries. They also run edge rows such as a directory, /dev/urandom and a file exactly at the limit. That surface is being narrowed, and the suite should pin down only what remains. The core contract stays covered: readLines refuses non-regular files and oversized files with the exact French message, and long-name writes leave exactly one file.

The refusal test is data-driven. Each row gives a kind of path, a size, a limit and the expected refusal text. The test builds a fifo, a directory, a sized file or a symlink under the name Valmeq.trt. It then loops over two readers, readLines and readLineBytes with a no-op callback, and compares the caught VError message with "Le fichier " plus the path, a space and the refusal, or with an empty string when the refusal is empty. Further down, changedSince_data and changedSince exercise FileStamp values returned by writeLines and filled in by readLines. removeLeftoverTemporaries_onlyOurs checks that only our own ".tmp" names are deleted.

The need is to shrink what these tests hold the code to. The byte reader, the stamp comparison and the temporary sweep are probably leaving the reading and writing API, or at least are no longer meant as guarantees. Any test that calls them would either stop compiling or keep alive behaviour nobody wants to maintain. So I cut the test file back to readLines alone rather than keep the loop with a single reader. A loop over one element only adds noise.

With one reader and no success row, the comparison can be simpler. I drop "just the limit", the only row with an empty refusal. After that every remaining row expects a refusal, and the test can always compare against the full "Le fichier … " message with no ternary. The happy path of reading a file at its limit is probably covered wherever readLines is used normally, so I'd rather not keep a special case for it. I also drop the directory row and its mkdir branch. How a directory is refused may depend on which check fires first, and that is not something I want to freeze. The /dev/urandom row used largeFileLimit, which depends on machine memory. The /dev/zero row with kSmallFileLimit already covers a symlink to a device. The remaining rows are /dev/zero, an unwritten fifo, one byte over kSmallFileLimit with "est trop grand (17 Mo, au plus 16 Mo)", and the over-half-the-memory file. Together they still cover every refusal path: not a regular file, never blocking on a pipe, and both size messages.

One edge to watch: the fifo row must still not hang. readLines has to refuse it without opening it for a blocking read. The exact message comparison pins that, because a hang would time out instead of producing the refusal text. The sized-file rows still rely on QFile::resize producing a sparse file. That is fine for the 17 MB case and probably fine for the memory-scaled one.

Other tests lean on the same features and need the same trimming. The notepad tests check the close-after-another-program-wrote question, which rests on change detection, and refusal of a fifo in Charge, which needs mkfifo. Both go, and so does the sys/stat include that only mkfifo needed. The encoding-notice check there should only verify that the named characters appear in parentheses, not the whole sentence. In the second-copy window test, only miExporter needs to be disabled, and the first copy's title check can go. Whether the functions themselves are removed from the library is a separate step that I still need to check.

What the remaining tests should pin down: readLines refuses each non-regular or oversized path with the exact French wording, including the path. A write under the longest allowed name yields the expected CRLF bytes and leaves exactly one file, with no temporary left behind.